The editor redraws the whole window every time the LED level parameter changes, and that parameter follows the sound many times a second. The whole window should not be repainted for a small light. Only the LED's own area should be drawn again, and the picture must still look the same as a full redraw.

Right now OnParamChangeUI writes the new value into uiModel.face and uiModel.effectsPanel and then calls redraw() for every parameter. kLedLevel is included, and it changes constantly while sound plays. Each of those changes dirties the whole editor, so the window is repainted far more often and far more widely than the LED needs. The graphics layer is gaining region-based dirtying with SetRegionDirty and a kept offscreen picture. With that in place I can mark only the rectangle the LED and its fullest glow cover. It comes from faceLedRect at the face's last drawn placement, through a markLedDirty helper next to CorvaControl.

For kLedLevel I still store the value in both models, because the LED draws from it. Then I mark the LED region and return before reaching redraw(). GetUI() can be null when no editor is open, so I only mark a region when it isn't; the model updates happen either way. All other parameters keep the full redraw. A test should light the LED with a held note, let the window settle, and check two things. The LED must actually be lit compared with the offscreen picture. A forced full redraw must also differ from the partly redrawn picture by almost nothing.